The watch mode has two problems. A project that uses a splash screen does not open its window at the position set in its header. The window stays where the splash would have held it, even though no splash is ever shown while watching. The second problem is worse: if the project file is saved while the window is running one of its own actions, such as a message box opened on show, the rebuild replaces the window while that action is still running. I want splash projects to open at their header position. A save should wait until such actions have finished. Asking the program to end should still close the box and end the session cleanly with exit code 0.

The watch session builds each window itself in ShowWindow. It creates the TForm2 and the TProgramForm, moves the form to the previous window's place when one is being replaced, and then shows it. A form that uses a splash apparently keeps its position back and only returns it once the splash ends. Watch mode never runs a splash, so that return never happens and the window sits in the wrong place. The fix is in ShowWindow. When form_->UseSplash() is true, I move the form to form_->SavedPosition() before the replacing move. That way a rebuilt window still takes the place of the one before it.

For the save problem, Rebuild runs from the settle timer. If the window is inside a modal loop, such as a message box on FormShow or a wait for a transfer, tearing the form down pulls it out from under that loop. I check QThread::currentThread()->loopLevel(). Anything above 1 means a nested loop is running, so I restart settle_ and return. The build is then retried later. I prefer this to tracking every kind of modal action separately, because it covers all of them without having to list them.

There is a catch. main currently calls session.Start() before app.exec(). A message box opened during Start would therefore run its loop before the main loop exists. The nesting count would be off, and a request to end would not unwind the box through the normal path. So I schedule Start with a zero-delay QTimer::singleShot, which runs it from inside the message loop. The box then runs nested inside exec, and ending the program unwinds both.

The tests need to cover two cases. A splash project with Left 40 and Top 30 must show its form at exactly those values. For the message box, a FormShow action first writes a marker file and then opens a message box. After the marker appears, a save arrives by rename. The process must still be alive after 1.5 seconds, with no inspection file written. Then terminate must give a normal exit with code 0.